The analog kick voice is slower than it needs to be on ordinary blocks. On every chunk it runs the full per-sample gain path for body, impact and volume, even when those knobs do not move during the call. It also refuses to render anything unless gates and velocities are both supplied, so a host or kernel with nothing to fire still has to fill gate buffers. The voice should take cheaper paths when a parameter holds one value for the whole call, and when no gates are given. Its output must stay the same.

Today `process` bails out as incomplete unless parameters, velocities and gates are all non-null. `processChunk` then treats every level as a full buffer. A small `gainFrom` helper wraps a dB buffer into `GainParameters` with `useBuffer` set, and `gain` processes it per sample, even when the value never changes. Building each chunk's parameter slice by hand also lists all nine pointers positionally, which would silently break if the struct grows.

I'll give `AnalogKickParameters` a set of per-buffer "is constant" flags, all false by default, so existing callers keep the exact per-sample path. When a flag is set, `applyGain` reads `levels[0]` and applies it through a `GainFactor` for each level (body, impact, volume); otherwise it falls back to `gain->process`. Drive gets the same treatment in `applyDrive`, where a drive of exactly 1 can be skipped. I'm declaring the flags instead of detecting constancy inside the voice, because the caller already knows (the kernel's ramp entries carry a `constant` bit), so there's no point scanning buffers twice. The chunk slice becomes a struct copy with each pointer offset in a loop, so the flags carry over automatically.

Null gates now mean "no hits": velocities may then be null too. `findRisingEdges` clears its list, resets `lastGate` when the gates are null, and otherwise steps through runs with `firstAboveZero`, using the carried `lastGate` at index 0 and recording `anyGate`. Buffer `d` goes away. `renderRestarting` takes a `ModulatedValue` for blend. Tests should pin down that output with the flags set matches output with them clear, bit for bit or within a tight tolerance, and that gate edges spanning chunk and call boundaries still fire exactly once. They should also check that a null-gate call produces a decaying tail and no new hit.